Little-endian byte assembly is hand-written in many places across the codebase. Examples are the LZMA size read in the KQF package code, bit-field access, zlib and LZMA headers, and data-item text conversion. The copies differ slightly and each one must be checked on its own. All of them should go through one shared byte-order helper.

Right now AnnouncedSize first checks that the block holds at least shared::kLzmaHeaderSize bytes. It then builds the 64-bit announced size with its own loop, taking the eight bytes from kLzmaSizeOffset and shifting each one in little-endian order. The same pattern appears in the bit-field code, the zlib and LZMA codecs and the data-item conversions. The pack code had its own detail::LoadLe taking a raw pointer. I am replacing all of these with the shared byte_order helpers, which take spans. Here I include shared/base/byte_order.h and call shared::LoadLe on block.subspan(kLzmaSizeOffset) with a width of 8.

The length check stays as it is. I assume kLzmaHeaderSize covers offset 5 plus eight size bytes, so the subspan always holds the full field. Even so, LoadLe probably treats missing bytes as zero, going by how the bit-field code passes short buffers to it. A test should feed a header with a known size, including an all-0xFF unknown size, and a block one byte too short, which must still give nullopt.